Dragging the crop frame in the photo view recomposes and repaints the whole view on every mouse move. Each step redraws the overlay across the full image, copies the whole bitmap into the paint box and pushes the entire back buffer to the window. On large views this makes dragging sluggish. Only the regions where the old and new frame pictures differ should be recomposed and sent to the screen. The result must look exactly the same as a full redraw.

Today PaintBox::Draw copies a whole bitmap at x, y, clipped only to the buffer. Present() always raises Prop::Pixels, and the Win32 peer then blits the entire back buffer with a single SetDIBitsToDevice. A drag that changes a few strips of pixels therefore costs a full copy and a full blit. I will add a Draw overload that takes a part rectangle in the bitmap's own coordinates. It clips to the buffer, to the bitmap, and to that part, so the old Draw just calls it with the whole bitmap. I will also add a Present overload that records the parts and raises a separate Prop::PixelParts. The plain Present() clears the recorded list, so an empty PresentedParts means "all of the box". The peer can then blit each part on its own.

Both overloads keep the painting_ guard and the presentCount_ bump, so OnPaint behaviour does not change. The photo view falls back to a full compose whenever its cached state is invalid. A test should run random drags, jumps and zooms. It should check that the composed view matches a full compose byte for byte, and that a screen which applies only the presented parts ends up equal to the back buffer.